When a projection plane is read, nothing checks that its apices, together with the phases in excess, are linearly independent over the free components. The same holds when a projection is made after new apices are added. If one of them is a combination of the others, some free component cannot be reached. Every projected row then shows that combination in place of the phase, and no error is given. The program should stop before projecting anything and name the dependent apex together with its combination, so the user can fix the input.

MAKEPROJECTION calls setupmatrix, which fills w.A. The first w.nplane columns hold the plane's own apices and the columns after them hold the phases in excess. Further apices start at NPROJAPEX + 1, and the work column sits at w.ncols. Nothing then checks those leading columns for independence, so the projection goes ahead even when a column is redundant. Over NUVLEFT free components, a redundant apex or phase in excess leaves the system singular in one direction. Every row then picks up that direction, and the output is quietly wrong.

The reader side gets the check in READPROJPLANE, built on a shared APEXDEPENDENCY helper in ZQREAD3. It returns the first dependent column written as a combination, or an empty string when the columns are independent. I reuse it here rather than write a second rank test. A check at read time does not cover apices added later. In this file those are the w.m extra columns after NPROJAPEX, named by w.projname, so I repeat the check only when w.m > 0, because the plane alone has already passed at read time. I rebuild the columns from w.A in the same order the reader uses: own apices, then each PINEX phase from NPSS+1 to NP. That order matters for which column gets named.

One edge case is a phase in excess that is a mu or ln a variable, where ZQNLE3::VARIABLEPHASE is true. It holds nothing in the free components and would show up as a zero column. I still advance the apex index a for it but leave it out of the check. When a dependency is found I call IO::ERROREXIT with yourfault and the dependency string, because this is an input error. Tests should cover the helper's wording for sums, multiples, zero columns and signs, and random full-rank sets that report nothing.